Rotated blits, and blits placed at fractional positions, draw nothing today, whether the target is a memory image or a display surface. A stretched blit with a negative width or height also does not show the source flipped the way the 3-D path does. Drawing code that relies on rotation or mirrored stretching therefore shows blank or wrong output in software mode. The software paths should draw rotated parts correctly and show mirrored or flipped stretches. All of this drawing should stay within the image, whatever clip rectangle the caller passes.

Right now `DDImage::SurfaceBlitRotated` is an empty stub, and the memory image's `BlitImageRotated` body is empty too, so both paths do nothing. The stretch clipping only knows a `mirrored` flag for x, applied through `ClipStretchRectsMirrored`. `BitsBlitStretchedFast` and `BitsBlitStretchedSmooth` take no orientation, so a negative destination size can't come out flipped. Nothing cuts the caller's clip rectangle to the image bounds before the writers run.

I want one helper, `SetUpRotatedBlit`, that works out the destination area the rotated part covers inside the clip. It returns false when that overlap has no width or height, and it is static so `DDImage` can call it too. I'll add a protected `InsideImage` that cuts a clip rectangle to the image, and both the surface and memory paths will pass their clip through it. The stretchers gain defaulted `mirrored` and `flipped` arguments, so the surface and memory paths can draw either orientation and existing callers still compile.

`DisplayForms` always builds run-length data. The rotated and stretched writers probably don't need it, so a defaulted `withRuns` lets them skip that work without changing any current caller. On the surface side, the quick `Blt` path must not be taken when the stretch is mirrored or flipped, because the hardware stretch wouldn't reverse it.

Edge cases to watch: a zero-size destination gives infinite ratios and NaN part sizes, which compare false. A clip lying wholly outside the image should draw nothing. I also need to decide where a mirrored part's first column lands.

Tests should pin down three things. A negative-width stretch should produce the column-reversed image, and a negative height the row-reversed one. A rotation of zero at an integer position should match a plain blit. Clips beyond the image edges should never write out of bounds.